The packing tool refuses any input folder that contains a zero-byte file, and the downloader rejects a description whose filesize is 0. Real packages sometimes need empty files. Such a file should pack and load like any other, with no pieces, instead of failing the whole version.

Right now Packer::ScanInput stops with an error when an entry's size is 0, saying the downloader cannot fetch an empty file. That is true today, because TzkLoadTorrent::ReadFile fails on a filesize of 0 with "not a positive 64-bit number". The two checks back each other up, so I can't drop only the packer's check. The loader has to take a zero-size file first, treating it as having no pieces but still creating and verifying it. The packer check can then go. I keep piecesize required to be nonzero. The loader's error text becomes "filesize is not a 64-bit number".

I still need to check whether the loader's piece-count validation rejects a zero-size file that claims one piece. The new cases should pin that down: filesize 0 with piecenum 1 fails, and filesize 0 with piecenum 0 and no digests loads with an empty digest list. In the pack tool test, the empty-file case moves after the "nothing half-written" check, and it now expects PackVersion to return 0.